The command-line tool only speaks the user's language in a few places. In the preview command, the closing summary lines appear in Chinese when Chinese is selected. Every error and usage complaint stays in English, though: an unexpected argument, no display, a bad --overlay-editor value, a screenshot that cannot be written. The render, archive, verify and overlay preview commands print everything in English. A Chinese-speaking user gets a mixed-language tool. Every message a command prints or throws should follow the chosen run language, with English as the fallback.

Today runPreview builds its stdout summaries with RunLanguage::text, passing an English and a Chinese literal side by side. Those are the vouchers-described, vouchers-captured and PageDown/PageUp lines. Everything else it raises is a bare QStringLiteral in English. That covers the UsageError for a stray positional argument or a wrong --overlay-editor value, the Error for no display, no screen, a window that could not be opened, or a description or screenshot that could not be written. It also covers the stub runPreview that throws when the build has no Qt Widgets. So language support exists, but only for a handful of success lines, and each one carries its own inline translation.

The cause is that the two-literal form does not scale. Every new message would need a Chinese string typed next to it, so error paths were simply left in English. I want a single call that takes only the English text and returns the text for the current run language. RunLanguage::tool is that call, and every user-facing string in the command goes through it. It probably looks the English text up in a shared table and falls back to English when no entry exists. I still need to confirm that against its implementation. The three inline Chinese strings in this file then move into that table, and the call sites shrink to one literal each.

I do not want to keep RunLanguage::text alongside the new call here. Two styles in one function would invite the next person to copy whichever they see first. Translating at the place where the message is shown would also be wrong. Error and UsageError are caught generically, so by then the message is already composed with its arguments and can no longer be matched as a key. Translating the template before .arg() keeps the key stable and lets the placeholders land correctly.

That order is the main thing to get right. The %1 and %2 markers must stay in every translation, in whatever order the sentence needs. The lookup runs on the literal before .arg(), so the key is exactly the English template including its trailing newline. The path passed as the second argument to Error is data and is not translated. Option names and values inside messages must stay literal in every language, since the user has to type them: --overlay-editor, 'receipt', 'general', DISPLAY, WAYLAND_DISPLAY, PageDown/PageUp, Esc. Prefixes like "korvada archive: " in the archive command also stay as they are.

The same treatment applies to the sibling commands: render, archive, verify, and the overlay preview and calibrate commands. Each of those files needs RunLanguage.h included. The "interrupted" line there goes through fputs, so the translated QString has to be converted to UTF-8 first. The printf-style counts in verify become a QTextStream with .arg() so they can be keyed the same way. In this file the include is probably already present, because RunLanguage::text is used, but I should check that the #else branch compiles too.

A test should run the preview summary with Chinese selected and check that the output matches the Chinese the inline pairs produced before, so nothing regresses. It should also trigger an error, such as an unknown positional argument or a bad --overlay-editor value, and check that it comes out translated with the argument substituted. With English selected, every message should be byte-for-byte what it is now. A further check could confirm that every key passed to the lookup has a table entry, so no message quietly falls back to English.